The setup-menu command registration for the sine main window is a long run of one-off table assignments mixed with loops over name lists. The mark-only items are lumped together at the end instead of sitting with the menus they belong to. That makes it hard to see at a glance which control runs which handler, or to spot a menu item with no handler. I want the setup commands expressed as one plain list of control name to handler, ordered menu by menu. It should register through the shared command helpers the other windows use, and every item should keep its current behaviour.

Today RegisterSetupCommands writes straight into the CommandTable. Each plain entry is assigned as table["name"] = handler. The radio-style groups (frequency ranges, channel current switches, control modes, control channels) are filled by small loops that wrap each name with Item, which returns only the .run of an OwnNameCommand. A separate loop near the end sends nine unrelated items to KeepMark. A final loop gives every SineNumberItem a lambda that captures the item by reference and opens NumberEntryCommand when dialogs are present. It all works, but the shape is procedural, and grouping by "how it is registered" hides grouping by menu.

I want the registration to be data: a list of ControlCommand<SineProgram> pairs, each a control name and its command, in the order the menus appear. Item then returns the whole OwnNameCommand result rather than peeling off .run, so its entries drop into the same list beside the {"name", handler} pairs. The loops over literal name lists go away. Each frequency, current, mode and channel item gets its own Item line, and each KeepMark item moves next to its siblings in the Inputs, Sweep and Test menus. The explanatory comment about mark-only items moves onto KeepMark itself, since it no longer has a block to head. RegisterSetupCommands shrinks to handing that list to AddCommands and handing SineNumberItems() with a NumberEntry function to AddItemCommands.

I prefer this over keeping the loops and only tidying them. The loops were the reason items sat far from their menus, and a flat list is what a reader or a test can walk. I still need to check that AddCommands and AddItemCommands exist in the shared code with the signatures I expect. I also need to confirm that ControlCommand can be brace-initialised from a captureless lambda, from a Command returned by Asking, and from a plain function like NewProfile or OpenEditor.

There are a few edge cases. Writing kControlChannels[0] through [3] by hand assumes the array has exactly four entries, where the old range loop took whatever it held. I need to confirm its size, or a fifth channel would silently lose its handler. The old number-item lambda captured a reference into whatever SineNumberItems() returns, so that storage must outlive the table. AddItemCommands probably has the same need, so I should check how it binds each item and that the collection is static. Duplicate names would previously have been overwritten silently by the later assignment. How AddCommands treats a repeated name still needs a look, though the list has no duplicates as far as I can tell.

The NumberEntry helper keeps the existing guard: if p.io.dialogs is null, the click does nothing, exactly as before. The Asking wrappers and the ChooseUnits lambdas carry over unchanged. I add the vector include for the handler list.

A test should register the setup commands into an empty table and check a few things. Every name from the old registration is present: all three frequency items, four current items, three control modes, each control channel, the nine mark-only items and every SineNumberItem control. A radio item still receives its own name when run. Running a number-entry command with no dialogs attached leaves the program untouched. Comparing the set of registered names against the menu controls would also catch a missing handler, which is the audit this list is meant to make easy.